The clock source file has no header comment saying what it holds. Two of its lines, the SystemClock constructor and the scaled tick computation in TickMs, run well past the line width used elsewhere. We want it documented and wrapped without any change in behaviour.

This file holds the system clock. Judging by its includes and its functions, it also holds the manual test clock and the switch for the current clock. Unlike the new files that now begin with a one-line summary comment, it opens straight with includes. I want it to follow the same convention, so I am adding a comment that names those three parts. The SystemClock constructor's initializer list and the return expression in TickMs are each one overlong line, so I am breaking them at natural points: the initializer list goes on its own line, and the sum breaks after a plus sign.

The arithmetic has to stay exactly the same. That covers the order of startNs_ / 1000000u, elapsedNs / 1000000u * scale_ and the remainder term, the clamp of scale to 1..kLargestTimeScale, and the scale_ == 1 shortcut. Nothing else needs to change. Existing clock tests should pass unchanged, and a new test would add nothing here.